The end-to-end tests assume a service start writes exactly four log lines. A start now also logs, for each of the three printers, what its folder is on, so those tests wait for the wrong count. Tests also need a way to give the spawned program extra environment variables.

Today `Child` spawns the program with the test's own `environ` and has no way to add variables. Many tests wait for `LogMessages().size() == 4` after a start and build other bounds from that number, such as `>= 5`, `<= 6u`, `> 9u` and the fixed `log[4]` and `log[5]`. A start now writes one start line plus, for each of the three printers, its folder and what that folder is on. That makes seven lines, and every bound built on four is off. I want one named count in the shared test header, with a comment saying how it is made up. The other bounds then become relative to it: one more than the start for the settings halt, two more for the reload retry, and twice the start plus one for pause and continue. That beats swapping in new literals across several files.

For the environment I add a trailing parameter that defaults to empty, so existing callers stay as they are. The given "NAME=value" strings go into the spawn's environment ahead of the inherited ones. I should check whether a lookup finds the first matching entry; if so, an override probably wins. The tests should pin the exact line count after a start, and that the lines before a pause come back unchanged at the head of the log.